When I click into a folder field on the main form, such as Text1, from another control, the whole path should come up selected so I can type over it. A second click should drop the selection and put the caret where I clicked, so I can edit part of a long path. The click that gives focus must not undo the select-all.

A test already checks that giving focus to a folder field selects its whole text. That covers keyboard focus. It does not cover a mouse click. With a click, QLineEdit's own press-and-release handling probably runs after the focus-in select-all, places the caret, and clears the selection. What I want is for the focusing click to keep the full selection and for only a later click to place the caret. The fix probably belongs in the form's focus handling, so that the select-all survives or is applied after the click, and it still needs a look there.

To test this, I give Text1 a path repeated eight times so it is wider than the field, and I move focus to Command6. Then I click at one third of the field's width. After the first click the field has focus and its selected text equals its whole text. After the second click at the same point there is no selection, and the caret sits strictly between 0 and the text length, which shows it did not land at either end.